A control can be destroyed and a new one made at the same address while messages for the old one are still queued. Today the window checks only whether some live control sits at that address, so pending timer ticks and posted control messages for the old control reach the new one. A record issued for one control can also be delivered to a different one. Stale messages must be dropped rather than reaching a new control. The window also needs a way to drop the focus without telling any control.

Today WM_TIMER is dispatched whenever IsLiveControl accepts the control decoded from wParam. OnControlMessage takes its record by casting lParam to a pointer and dispatches if the record exists and the control is live. Liveness is judged by address alone, so a control freed and another allocated at the same spot looks like the same control. Nothing in the record says whom it was issued for, so a record can be delivered to whatever live control wParam names.

The records become tickets. Take receives the LPARAM and hands back a std::optional copy instead of a unique_ptr, so no message parameter is treated as a pointer. ControlMessageRecord gains the control it was issued for. OnControlMessage refuses a record whose control differs from wParam's. UnregisterControl drops that control's pending records. Timers work differently because their ticks carry no record to drop. On unregister the registry marks the address retired and posts kMsgControlRetired. WM_TIMER is ignored for a retired address until that marker comes back through the queue, and then the handler unretires it. I could compare serials on each tick, but a tick carries only the address, so a serial has nothing to compare against. The marker seems the simpler answer. If PostMessageW fails, the retirement is undone at once so the address is not blocked forever. With no hwnd_, nothing is retired.

I need to check whether ticks still queued ahead of the marker are really all covered, given how WM_TIMER is ordered. I also need to check how the registry copes when the same address is retired twice before the first marker returns. Separately, ClearFocus nulls focus_ and keyboardFocus_ and tells nobody. Callers notify the old control themselves when that matters. Tests should destroy a control with a posted control message and a running timer, then make a new control at the same address and pump the queue. The new control should receive neither. A ticket naming a different control should also be ignored.